The foreign-exchange rate window shows each rate's market type as the bank's bare code, 0 or 1. That code appears in the list, in the printed rows and in the saved text file. A teller cannot tell cash notes from transfers without knowing the codes. The type should read as words instead, as the host's code table names them. Those words should be in the user's language: simplified Chinese, traditional Chinese or English. The list, the print and the file should all agree. The end-to-end script runs for the rate windows should expect this.

The script-run tests for the rate windows currently expect the exchange-rate list to read like "人民币|0|1.065|1.095" and "日元|1|5.2|5.45". The printed rows are expected to end in "MRKTYP=0" or "MRKTYP=1", and the saved file to carry "\t0\t" and "\t1\t" between the currency and the rates. The language test expects the same bare codes for the 936, 950 and 437 charsets. The tests therefore lock in the behaviour that is wrong: the window passes the bank's raw MRKTYP through untouched.

The cause is the query itself. QueryFxRates formats the reply records and then adds them to the view under "C_CCYNBR; MRKTYP; C_BUYRAT; C_SELRAT". The form's kRateFields names the same fields, and the print uses them too. So the raw field feeds all three outputs.

The fix swaps MRKTYP for C_MRKTYP in the column list and in kRateFields. C_MRKTYP is the displayed form that the record formatting fills from the host code table "NCMRKTYP". Where that table has no name for a code, the query copies the raw MRKTYP into C_MRKTYP, so the column never goes blank. I prefer changing the field over translating in the list's drawing or only at print time. kRateFields and the query's column list say what the columns are and what is printed, so one change to both keeps the list, the print job and the saved file consistent. A per-output translation would let them drift apart.

In this test file the expectations have to follow. The list lines now carry "现钞" for the renminbi row and "现汇" for the yen row. The print rows drop "MRKTYP=" and gain "C_MRKTYP=" with the word. Because the pairs come out in key order, C_MRKTYP now sits between C_CCYNBR and C_SELRAT. The saved-file lines carry the GBK words between tabs. The "[print] preview, template \"VIDOZE_FXRATE\", 7 rows" line and the interest-rate case stay as they are.

For the language test, the Row struct gains two words per charset. They are "现钞"/"现汇" for 936, BIG5 "現鈔"/"現匯" for 950, and "Notes"/"Transfers" for 437. The exchange-rate check then builds its two lines from them. I am assuming the script environment provides a code table in each language, so each run shows that language's words. How that table is supplied per charset still needs a look, so the 950 and 437 expectations are probably the likeliest to need adjusting.

What the tests must pin down is that the list, the print and the file all show the word and never the digit, in each of the three languages. Checking the full print row string, with its key order, catches a stray MRKTYP pair left behind. The fallback for a code the table does not name is not exercised here. The unit test for the form could cover it later, though it currently only seeds codes 0 and 1.